A save that follows an earlier failed write or failed sync can go wrong. If the editor writes a byte more than once before a sync succeeds, it remembers only the last value. When the file turns out to hold an earlier one, the next check calls that a change by another program and refuses the save. Finding the editor's value in the file also counts as proof that it reached the disk, which it does not. Each of those values should be accepted until a good sync, and only that sync should fix what the file must hold.

On Linux the editor should also keep out programs that lock with lockf or fcntl, not only those that use flock.

Today every byte the stream writes goes into `unconfirmed_`, a map from offset to one byte. A second write at the same place overwrites the first. That breaks the comment's own claim: after a write that fails part-way, or a sync that fails, a byte may hold its old value or any value the editor gave it since the last good sync, not just the latest one. So a retry that finds an earlier value reads it as a foreign change and fails with the chart half saved. `seenBytesUnchanged` is non-const, and the member comment says a look that "finds the editor's value there" ends the uncertainty. That is the second fault. A value seen in the file proves nothing about the device: a failed sync may drop everything given since the last good one. The durable value must stay what it was.

I'll replace the map with `unsynced_`, which keeps every value written at each offset in order. Each value is stored once: an earlier copy is removed and the value goes at the back, so `back()` is always the last one written. A new `wroteSinceSync(at, byte)` answers whether a found byte is one of those values. With that, `seenBytesUnchanged` and `fileAsSeen` can become const, because they only compare and never promote. Only `flush`, after a sync that reports success, copies each `back()` into `seen_` and clears `unsynced_`. I'm not simply accepting any byte in those positions, because bytes the editor never wrote must still be checked exactly. A set per offset would also work, but it would lose which value came last, and the good sync needs that.

Edge cases. Writing A, then B, then A again at one offset must leave A as the last value, which is what the remove-then-push order gives. A write with a zero count still records its bytes, because a failed write may have put more down than it reported. `detach` must clear `unsynced_` too.

The header comment should match the Linux side. Attaching now takes an fcntl open-file-description write lock as well as flock, because the two kinds do not see each other. The SIGXFSZ ignore moves from `main` into attach, so `main` stops including `<csignal>`. The comment should also say honestly that the file-size limit is judged as it stands at the check. If the limit is lowered in the gap, the write stops part-way and the save says so; if the file is cut in that moment, it grows back to the chart's end. I'll also note that the file's end is the one it had when the editor looked.

A test should pin several things down. Write A, fail the sync, write B, fail again; then a file holding A, B or the original value must all pass the pre-write check. After a good sync, only B is accepted. A pre-sync check that finds B must not make the original value wrong if the following sync fails. On Linux, a second process holding a lockf lock should make attach return InUse.